The blurred pass carries its own hand-built row scheduler: a small class of atomics and yield loops that hands out chunks of rows, has the calling thread report progress ahead of them, and stops cleanly when the caller asks. Other passes get their threads from a different engine-level helper. This scheduling is generic and subtle, and it should not live inside one pass. I want the blurred pass to keep exactly its current behaviour: ordered progress on the calling thread, and a stop at a row leaving that row and every later one untouched. The scheduling itself should live in shared platform threading code, so it can be reused and checked on its own.

Today `run_rows` builds a `RowDispatch` and runs it on `thread_team::run`. Threads take chunks by `fetch_add` on `next_`, and thread 0 acts as the reporter. `report_ahead` walks `reported_` forward, in order, up to `kRowsReportedAhead` rows past the chunks taken, capped at the height. It calls `stop_requested` only for rows that `row_reach::row_processed` says are processed, and on a stop it sets `stopped_`. Workers spin in `wait_for` with `std::this_thread::yield` until their row is reported, and they compute it only if it is processed. Afterwards `e.cur_y` takes `reported()`, and the function returns `!stopped()`.

Almost none of this depends on the engine. It needs the height, the chunk size, the thread count, a per-row stop test, and the two callbacks. The engine-specific parts are the row mask and `stop_requested`, and both fit into a predicate. So rather than keep `RowDispatch` here and only swap its thread launcher, I am moving the whole reported-row loop into the platform layer, next to a plain parallel-rows loop. The blurred pass then passes in a stop predicate, namely `row_processed(e.row_mask, y) && stop_requested(e, y)`. It also passes `start_chunk` unchanged and a row callback that keeps the `row_processed` guard around `compute_row`. The loop hands back the first unreported row. That removes `<atomic>`, `<thread>`, `RowDispatch` and `kRowsReportedAhead` from this file. How far the reports run ahead becomes the platform code's business.

With no `stopped()` left to ask, I derive the result from the returned row: the run succeeded if `reported == e.height`. I checked that this matches the old flag. The old reporter, once chunks ran out, called `report_ahead` with a target of `min(height, next + 64)`, which is the height. Without a stop it therefore always reached `height`, and a stop can only fire at a row below the height. A zero height gives 0 == 0, which is true, as before. This equivalence rests on the new function reporting every row through the height when nobody stops, so I need to look at that in its implementation.

Other constraints have to carry over, and I still need to check the platform code for them. Reporting must happen on the calling thread, because progress belongs to it. Thread indices passed to `start_chunk` and the row callback must stay below `threads`, since each thread's light rows are indexed by them. `start_chunk` must run on the taking thread before any of that chunk's rows. A row must not be computed until it is reported. `threads` now comes from `platform::row_threads()` instead of `thread_team::pass_threads()`. It is probably the same count, but it needs a look.

Another pass, `pre_process_RGB_cf`, moves to `platform::for_each_row` in the same way. Its `prepare_row` now takes the thread index first, even though it ignores it. Any other caller of `thread_team` needs the same treatment before that header can go, which still needs checking.

Tests should pin down several things. A stop requested at row y leaves y and every later row uncomputed, sets `cur_y` to y, and returns false. A full run returns true with `cur_y` equal to the height. `stop_requested` is consulted in row order and never for unprocessed rows. Each processed row is computed exactly once, with a valid thread index, after its chunk started on that thread. These should run with one thread and with several, and with a height that is not a multiple of the chunk size.